Each call to animer looks up the current animation's set in the sprite's bank, even though the bank and animation number rarely change between frames. I want that lookup kept between calls. It must still follow a switch to another bank that uses the same number, and a number that only gets a set after the sprite has already asked for it.

Today animer calls getSet(numAnim) on every frame to find the set, then uses its nbBoucles and frames. I plan to keep the found set in the sprite, together with the bank and number it belongs to, and reuse it while both stay the same. Keying on the pDEC pointer is tempting but wrong. A bank can be destroyed and a later one can take its address, so a stale set would be returned. Each CDEC instead gets a serial number, unique for the run and never 0, drawn from an atomic counter when it is built. The sprite stores that serial and numAnim beside the set pointer. This relies on a bank never replacing or removing a set once a number has one. Sets are only emptied and refilled. I will state that next to anims, since the cache depends on it.

A missing set is not cached. If it were, a number filled later would keep being missed. The test uses two banks, both with animation 0: one has a single frame and the other has three. Switching pDEC between them must change whether the frame advances. Then numAnim is set to 5, which has no set, so animer must leave the frame alone. After set 5 is filled, animer must advance.